The red notice text in the message dialog and the default font of the rich edit control each build the same locale-dependent font by hand, and the copies have drifted: only the rich edit one clears strike-out. Both should follow one definition so they stay in step.

Right now `CMsgDlg::NoticeFormat` builds a `QTextCharFormat` by hand. It picks 宋体, SimSun and Noto Sans CJK SC when the system locale is Chinese, otherwise MS Sans Serif, Sans Serif and Noto Sans CJK SC. It sets 10 points, normal weight, no italic or underline, and foreground `kRed`. `CRichEditCtrlEx::SetDefaultFont` repeats the same steps in black and also sets strike-out to false. Because the logic is copied, the two already differ, and any later change to the font list would have to be made twice.

I'll move the body into one function in the chat format module that takes only the colour. That module already maps colours and fonts, which makes it a better home than either widget; a member of one widget would tie the other to it. Both callers become one line, and this file probably needs the chat_format.h include. One behaviour changes: notices now set strike-out off explicitly, so they never pick up strike-out from text around them. A test should check the family list for each locale branch, the 10 point size, that bold, italic, underline and strike-out are all off, and that the foreground is the colour passed in (red for notices).